The flow prefetch hints for buffered packets work against themselves: each hint re-reads the datagram from the buffer's own copy, whose bytes may not be in cache yet, and rehashes the flow key every time. The hints should hide memory latency without adding extra loads and repeated hashing.

Today CTrafficList::PrefetchFlow takes a pointer into the datagram. The buffer's Prefetch finds the network offset inside m_bytes, checks for an IPv4 header of 0x45, and hands that pointer over. PrefetchFlow then builds the key and calls m_index.Prefetch(key) or m_index.Find(key), and each of those hashes the key through Home. So every record gets hashed twice by the hints, from memory that memcpy has only just written. ProcessPacket also builds the key and prefetches its index entry again. That is probably redundant now that the buffer issues the index hint well ahead of time.

I will work out the key and its hash once, when the frame is added, from the caller's frame, which is already warm. Both go in the Entry, with a hinted flag. For that, KeyOfDatagram becomes a static member, CFlowIndex gains a public Hash, and Prefetch and Find take a hash. I keep the Find(key) overload so other callers do not change. Frames with no network offset, too few captured bytes, or a first byte other than 0x45 stay unhinted, as before. Tests should pin down that Find(key, Hash(key)) matches Find(key), that Home and Prefetch use the same hash & m_mask slot, and that unhinted records issue no hint.